The node's local console has no way to read a whole typed line. It can only read single keys. Code that asks the sysop for text at the console needs a line read with echo, backspace editing and Enter to finish, capped at 126 characters. Without a terminal it should read standard input.

Today the console layer offers ConReadKey and ConKeyPressed, so any prompt would have to assemble a line by hand. I want a line read in the platform console code, wrapped by a node-level call with a fixed cap of 126. On a terminal, or when fed input is queued, the reader loops on ConsoleReadKey. Printable keys (32 and up) are stored and echoed while there is room. BS (8) drops the last character and writes "\b \b", but only if something is there to remove. Enter (13) ends the line, is not stored, and is echoed as "\r\n". Other control keys, including the pieces of an escape sequence, are ignored. With no terminal and nothing queued, it reads raw standard input one byte at a time. It retries on EINTR, stops at newline or end of input, skips '\r', and still respects the cap.

Tests should use the fed-input terminal fixture. A typed line with a backspace and an arrow sequence should return "YES" and leave exactly "YEX\b \bS\r\n" on the console. A 200-character line should come back truncated to 126.